Two things go wrong with settings files. First, a folder, a link that is not followed, or some other non-file can stand where a settings file belongs. The program should now set these aside like a damaged file. But its notice always says the file is "damaged" or "too large", and it never says why. Second, when several settings files cannot be written at exit, only the last failure is kept. The log and the rest of the program never learn which files were lost. The user needs an accurate reason, and a complete list of the files that were not written.

Today `tellSetAside` knows only two cases. It checks whether `aside.state` is `tooLarge`, and treats anything else as damaged, both in the title and in the sentence it builds by hand. The shared plist layer is gaining a `notAFile` state that is also worth setting aside. Under the current code that state would produce a notice claiming the file is damaged, and the notice would drop the new Chinese `userReason`. I will pick the title from the three cases: too large, damaged, and a general "设置文件无法使用" for everything else. The body will come from the shared `plat::setAsideSentence`, so both programs word the notice the same way and include the reason. The log line stays as it is, in English with `aside.reason`.

For failed writes, the `failed` lambda in `writeChanges` overwrites `lastFailure_` on every failure, so only the last file survives. I will collect one `plat::UnwrittenFile` per failed file in `unwritten_`, and log them through `plat::describeUnwritten`. A structured list is better than a longer concatenated string because callers can also get it through a new `unwrittenFiles()` accessor. That accessor copies the list under `mutex_`, since it may be read from another thread. `mutex_` probably needs to be `mutable` for the accessor to be const, and that still needs a look. `lastFailure_` must also go from the header, with `unwritten_` declared in its place.

`unwritten_` is cleared at the start of each `writeChanges`, so a failure from an earlier attempt is not reported after a later attempt succeeds. Tests should check four things. When two files fail, both appear in `unwrittenFiles()` and in the log. After a retry that succeeds, the list is empty. A folder in place of a settings file gets the "无法使用" title and a body that names its reason. The damaged and too-large titles stay unchanged.